Finding files under a folder tree is slow on large trees. Every folder is read from disk twice, once to find its subfolders and again to collect its matching files. Sorting a folder's entries by name also takes far longer than it should when a folder holds many files. I want the search to run faster without changing its results. The same files should come back in the same order: folders breadth first, each folder's files in name order, and case-insensitive ties settled the same way. A link back up the tree must still not make the search endless.

Right now `findFiles` makes two passes. The first walks the `folders` queue breadth first. It lists each folder, skips anything that is not a directory, and adds subfolders whose canonical path is new to `visited`. The second pass goes back over every collected folder, lists it again with `listFolder`, and keeps the regular files that match the pattern. So every folder is listed and sorted twice. Each listing costs a directory read plus a sort. The sort comparator in `listFolder` calls `pathToUtf8` on both filenames at every comparison, which is O(n log n) conversions instead of n.

I'll fix the sort first. I'll convert each filename once into a vector of (name, original index) pairs, sort those with the same three-step comparison, then move the entries into a new vector in sorted order. The comparison is `lessIgnoringCase` both ways, then a plain byte compare as the tie-breaker, so the order stays exactly as before. Sorting index pairs also avoids copying `directory_entry` objects around during the sort.

For `findFiles` I'll merge the two passes into one loop over the queue. Each entry of a listing is either a directory, which goes through the canonical-path check and may be queued, or a regular file that matches the pattern, which is appended to `found`. The order holds because folder i's files are appended while folder i is processed, and folders are processed in queue order. That is the same breadth-first order the second pass used, with files in name order within each folder.

A few details need care. The shared `error` code is reused. `weakly_canonical` can set it, but `is_directory(error)` and `is_regular_file(error)` reset it on the next entry, so that should be fine. `AdditionalData` will now be set only for directories, because the canonical lookup is the step worth reporting. It is still cleared at the end, and `setLocation(4000)` moves after the loop. One side benefit is that a folder's files now come from the same listing that found its subfolders, not from a second listing that might differ if the tree changes mid-search. The root is still added to `visited` first, so a link pointing back at the root is still ignored.

Tests should pin the result order on a small tree. That means files in a subfolder come after all files of the root, names that differ only in case are ordered by the byte compare, and non-matching files and directories are excluded. A test should also check that a link looping back to an ancestor ends the search and does not yield duplicates. Finally, the returned count should equal the size of `files`.